When "Save defects" is off, which is the wizard's default, a Continue after an Interrupt loses the defects the test found before it was stopped. The continued run starts with an empty list. Its counter, the final "Errors" line and the list sent unsaved to the Defects tab then count only what came after the Interrupt. A Continue should carry on with the list the run had when it was interrupted, whether or not defects are saved. The result should describe the whole test, and no defect file should be written when saving is off.

Today TTestRun::ContinueFrom rebuilds its list from the defect file, and only when GetSaveDefects() is true and that file exists. It then takes ErrorCount and ErrorSectors from TallyOf of that list. With saving off nothing is loaded, so a continued run begins with an empty FDefects and counters of zero. Everything found before the Interrupt drops out of the final list, the "x / y sect" counter and the "Errors" line. The file is the wrong source anyway: it exists only in one mode.

I would have the interruption carry the list itself. TContinuation gets a defect list, filled when LeftBy and LeftBefore build the continuation. It has to be a copy that no thread touches, because the window keeps the continuation while walkers and other threads may use the live list. On Continue, ContinueFrom takes a fresh copy of the kept list rather than adopting it. That way the kept list stays as the interruption left it if Continue has to start again. The walker code already has a SnapshotOf helper that copies ranges and the profile, so I would move it into the test-run code as CopyOfList and share it. LeftBefore is static now and has to become a const member so it can read FDefects. The walker thread then calls FRun.LeftBefore. Dropping the file load also removes the need for the filesystem include there.

Tests should pin down a verify stopped at "Defect 500 - 500" with bad sectors both before and after the stop, searched sector by sector. The Continue must report 501 and 511, end with "Errors" at 4 (4), and hold all four ranges in the unsaved list. The counter must read 4 / 4 sect and no file may exist. The walker-level cases should also cover no defect after the stop, and error jumps over areas.